Today an area can only be made by clicking out a rectangle, circle or polygon by hand, which is slow and imprecise for irregular shapes in a picture. Users want to click a region of the picture and get an area that follows its outline. The command for this should sit with the other new-area commands.

The main window's header declares one slot per creation command: NewRectangle, NewCircle, NewPolygon and NewDefaultArea. Each has a QAction member pointer that starts as nullptr. Nothing lets the user derive an area from the picture itself. I am adding a TraceArea slot beside the other creation slots and a traceAction pointer after keepPngAction, so the command goes into the same create menu. The slot works like NewPolygon: it shows a status-bar hint and hands off to the area list's StartTracing. The hint is cleared when the view emits TracingEnded, the same way polygon drawing clears its hint. I considered folding tracing into the polygon command, but tracing has its own states and its own Esc handling, so a separate command is cleaner.

Other parts have to change with this. The action must be enabled and disabled together with the other document commands. The trace tolerance and distance have to be read from the editor settings into the view and written back from it. The object name "traceAction" gives tests a way to find the action. A test should check that the action is disabled when there is no document and enabled when one is open. It should also check that triggering it shows the hint, and that TracingEnded clears it.